Looking up a swatch by name is slow when the first swatch with that name is unlisted. Documents can hold many thousands of colours, so the lookup should stay indexed. Today, once the indexed hit turns out to be unlisted, the code falls back to scanning every swatch. The lookup should return the first listed bearer of the name without that linear scan.

Right now FindRootChildNamed keeps a per-kind NameIndex mapping each name to its first bearer in the root's children. FindSwatch calls it, and if the hit carries kUnlisted it walks all of Swatches(db) to find a listed one with the same name. A wrapper can't do better while the index only remembers the first bearer, so I'll have the index keep every bearer in list order. FindRootChildNamed then takes an optional plain function pointer, admit, and returns the first bearer it accepts. FindSwatch passes a non-capturing lambda that rejects kUnlisted objects.

While checking bearers, any entry that no longer matches (missing object, wrong kind, parent or name) marks the index stale and forces one rebuild. If every bearer is valid and none is admitted, the answer is kInvalidUID. The last-resort scan has to apply admit too. Rename now moves the uid between bearer vectors when the index holds it, so the rename leaves the index valid. A renamed entry therefore sits at the end of its new name's vector, out of list order. If the object isn't indexed yet and is still pending in the list, the index reads the new name when it reaches it; otherwise Rename bumps the version through NamesChanged. Rename also returns early when the name is unchanged. Tests should cover two swatches sharing a name with the first one unlisted, renames before and after indexing, and a name set directly without NamesChanged.